When the display is lost, for example because another program takes the screen, and then comes back, the balls must keep their colours. Nothing checks this today. A restore that rebuilt or re-converted the ball textures could quietly change how a player's ball looks mid-game, and no test would catch it.

The frame loop tests already cover an unready surface and a restorable display. There, a frame does nothing until the display is restored, and then play goes on. What no test pins down is whether the per-player ball textures survive that round trip. I want a test in FrameLoop that starts play, leaves the title card and records `ballTexture(1)` from main. It then sets `display.lost` for one frame, clears it, and expects the texture to be unchanged. Comparing the stored texture alone isn't enough, because the pixels actually drawn could still come from a re-converted value. So I also read the back surface's raw pixel at the ball's centre and compare it, through `TexelOf` for player 1, with `SphereMap()[16 * 8 + 8]`. That is the sphere map's middle texel. For this I need ball_sprites included.

The ball centre on screen is the nearest whole player x and y minus the session's scroll. One edge case matters: start-up now puts the pointer in the middle of the screen, so its picture could cover the ball's pixel. I move the pointer to (600, 20) and run one more frame before I sample.